The command-line tests each carry their own copy of the same harness. It makes a scratch directory, runs the real facetor executable there with output and errors redirected, decodes the exit status and reads the captured text back. The batch, export, leed and figure suites have all drifted a little: different temp-directory naming, different result structs, different helpers. I want one shared way to run the executable in a scratch directory, so every suite behaves the same and a fix to the harness only has to be made once.

In this batch suite the `Batch` fixture creates a directory with mkdtemp under /tmp and adds a `work` subdirectory. It runs `FACETOR_BIN` through `std::system` with a `cd` into that directory, sends stdout and stderr to files next to it, and reads them back with a local `slurp`. It fills a local `RunResult` with status, out and err, and offers `run`, `runIn`, `work` and `workFiles`. The export and leed suites do nearly the same thing, but they name the directory after `getpid()`. The figure suite runs in the scratch root itself and reads `err.txt`. That is four copies of one idea with small differences in each.

I'll move all of this into a shared header under tests/cli. It gets a `CommandResult` struct, a `slurp` function, and a `CommandRun` fixture that provides `run`, `work`, `workFiles` and a helper that reads a file in the work directory. `Batch` then shrinks to an empty subclass of it. An alias keeps the name `RunResult`, and a using-declaration brings in `slurp`, so the test bodies don't change. I'd rather keep the aliases than rename every use in the tests, because then this change stays mechanical. The shared fixture should keep mkdtemp rather than the pid-based name. With a pid name, two fixtures in one process reuse the same directory, and mkdtemp gives each fixture its own. `runIn` is still used here, so the shared fixture has to keep it, or this file needs a different way to run in another directory. I still need to check how it is used.

The other suites move onto the fixture as well. leed and figure become thin wrappers that prefix their subcommand. figure now runs in `work()` instead of the scratch root, so its existence checks have to follow. The existing tests are the thing to pin down: listing, exit status and the files written must all come out exactly as they do now.